Several flags that drive the convolution run's slide, namely whether the user chose the display level, whether the slide is paused and whether it is stepping once, are plain integers set to 0 and 1 and compared against 1. The definition panel is also picked with bare numbers 0, 1 and 2. Readers must guess what each value means, and a stray value could slip past a `== 1` test. I want these flags to read as true/false and the panel forms to have names, with no change to behaviour, so that the run's controls are easier to follow and harder to misuse.

Today `user_set_level`, `single_step` and `display_pause` are declared as `int` alongside `pbar`, and the code sets them to 0 and 1. `update_message` checks `display_pause == 1`, `slide_controls` checks `single_step == 1`, and the slide setup checks `user_set_level != 0`. `set_pause` takes an `int`, and the P, R and space keys pass 1 or 0 to it. Nothing stores any value other than 0 or 1, but the types allow it, and the `== 1` checks would treat any other non-zero value as "not paused". `show_definition` is called with 1 (run with the current value, drawn on both pages), 2 (run without it) and 0 (menus), and a reader has to look inside that function to learn what each number means.

I'll make the three flags `bool`. I'll split `pbar` into its own `int` declaration, because it is a different kind of variable, and add short comments in the header that say what each flag means. `set_pause` will take a `bool`, and every check will test the flag directly rather than comparing it with a number. For the definition panel, I'll give the three forms names in an enumeration and pass those names instead of the numbers. I prefer this to keeping `int` with named constants, because the type itself then documents what the argument is. I'm not changing `check_display_level`'s `save` parameter or its `int` return, because those values are not yes/no flags.

Other code needs updating too. The slide setup and `run_slide` must use the new spellings. The tests that assign or compare these flags should use `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE`. The definition tests must use the named forms. One definition test checks that an unknown form (3) draws nothing and leaves `def_on_screen` alone. That case still matters, so the test should cast 3 to the new enumeration type to keep covering it. The pause, single-step and level-persistence tests should pass exactly as before, since the behaviour is unchanged.